The encoder simulator always keeps the same encoder on the line. It cannot act out a production line, where an operator programs an encoder, stores the settings to EEPROM, unplugs it and plugs in the next one. Tests of the programming tool therefore cannot check how it copes with a device that goes quiet for a while and then comes back as a fresh unit with default RAM and EEPROM. I want tests to be able to swap the encoder on demand, or automatically after each confirmed EEPROM store, with a chosen absence time and a counter of swaps.

Today the simulator's Impl holds one EncoderModel for its whole life. The only way to make the line quiet is the silent flag, which HandleConnection checks when it chooses a greeting. That flag knows nothing about time, and the model underneath never changes. A real swap has two phases. First, for some milliseconds no encoder is connected, so the simulator must not answer at all. Then a new device appears with factory defaults, the configured firmware and the configured speed. None of this can be expressed now, short of a full ResetModel, and ResetModel also clears the faults that the test set up for the line.

I keep the absence as an optional deadline, absentUntil, rather than reusing the silent flag. Silent stays on until a test clears it, while a swap has to end on its own. An Absent() helper, called under the mutex, drops the deadline once Clock::now() reaches it and reports whether the encoder is still away. HandleConnection then treats "silent || Absent()" as Greeting::Ignore, so an absent encoder looks exactly like a silent one, and the connection attempt is still counted first. StartSwap builds the fresh model at once: a new EncoderModel, with SetFirmware taken from options.firmware and SetSpeed from options.stepsPerSecond. It also sets the deadline and increments a new swaps counter. Injected faults such as corrupt replies, gaps, collisions, reply delay and hang-ups are left alone, because a fault belongs to the line, not to the device.

For the production-line mode I add swapAfterStoreMs. After HandleConnection answers DLE to a block whose first data byte is the store command, number 26, it checks swapAfterStoreMs and starts a swap if it is above zero. The check sits after the DLE so that the store counts as confirmed, as the header comment promises. One point needs care: whether that block wants a reply. SendReply would still run after the swap, which is fine if the store has no reply. I should probably confirm that command 26 never wants one; otherwise a reply from the "old" encoder goes out after the device has left the line. I do the swap inside Locked, since every other state change happens under the mutex.

ResetModel has to clear both absentUntil and swapAfterStoreMs, so one test cannot leak a pending absence or auto-swap into the next. On the public side, Swap(absentMs) and SwapAfterStore(absentMs) are thin locked wrappers, and SimulatorCounters gains swaps. Swap with 0 ms gives an immediate fresh model with no quiet period, because Absent() clears the deadline straight away.

Tests should check several things. During the absent window, connection attempts rise but get no answer. After the window, the encoder answers with default settings even though RAM and EEPROM were written before the swap. With SwapAfterStore on, every confirmed store raises swaps by exactly one, and other commands never do. Setting it to 0 switches it off. A fault such as CorruptReplies set before a swap still takes effect after it. ResetModel cancels a pending absence.